Saving a database is not crash-safe. Each save first moves the existing file to its ".000" name and only then gives the new file the real name. If the program is killed or the machine loses power between those two steps, nothing is at the database path, and the next start reports that there is no database, even though good copies sit right beside it. Saving should leave a complete database at the path at every moment. When the file is missing anyway, opening it should offer the newest intact copy found next to it. The per-user cache folder should also be readable only by its owner.

Today saveToFile writes the new content to path + ".tmp" and deletes any old ".000". It then renames the current file to ".000" and renames the temporary file onto the path. The window between the two renames is the problem: the old database is only under ".000" and the new one only under ".tmp". The rollback that renames ".000" back runs only when the second rename returns false. It does not run when the process dies in that window, so a kill there leaves the path empty. The restore path in swapInRestored has the same pattern: it moves the file aside, then moves the new one in.

I'll stop moving the old file out of the way. Instead, the old file gets ".000" as a second name while it still has its real one, and a single replacing rename then puts the temporary file over the path. Both helpers will live in a shared SafeFile module. The hidden-sibling naming helper also moves there from the restore code, so save, restore and recovery agree on the names. The test I have in mind checks that ".000" has the old inode, so on a file system that supports links it really is a second name. Where links are not possible, keepSecondName probably has to fall back to a copy, and I need to check that. It also has to cope with a ".000" left by an earlier save, because I'm dropping the explicit remove of previousPath. If keeping the second name fails, I abort and remove the temporary file; the path is untouched. If the final replace fails, the old file is still at the path, so the old "rename ".000" back" rollback is no longer needed.

A crash can still leave only the siblings, for example after an older build or a failed disk operation. So when loadFromFile finds no file at the path, it will look at ".tmp", ".000" and the hidden "restoring" and "replaced" work paths. It sorts what it finds newest first by modification time, with a stable sort so ties keep that listing order. It takes the first one that reads cleanly as a whole database, checked through isWholeDatabaseFile, which reads the file start and the full database into a throwaway CDataFile. It asks the user through userPrompts before using it. The candidate is then given the database path as a second name, so the sibling itself stays where it was. If the user declines, or no candidate is whole, loading reports not-a-database; in the second case it first shows a message saying the copies beside the file are damaged.

To test these kill points, I'll add a process-wide step hook that is empty in normal runs. Save reports "written", "previous kept" and "replaced", and the restore swap reports its own steps. A test helper can then list the steps of a save and kill a child process at each one.

Unrelated to the above, but in the same place, pointStoreAt will create the cache folder with KnPaths::makePrivatePath instead of a plain mkpath, since it sits in the per-user data folder. The image folder next to the database keeps plain mkpath and the umask.

Tests should pin down four things. First, the exact step sequence of a save. Second, that after a kill at each step the path holds a whole database: the old name before "replaced", the new one after, and ".000" equal to the old bytes once "previous kept" has run. Third, that a later save cleans up ".tmp". Fourth, that ".000" shares the old inode. For recovery, tests should cover sets of whole and damaged siblings with controlled modification times and check that the newest whole one is offered, and that declining or all-damaged leaves the load failing.